Writing a result row costs one string append for every field and separator: the four integers, the tabs, and three fixed-point percentages. On large tables this per-field appending is needless overhead. Each row should be written to its table with a single append. The text must not change, byte for byte, including at the widest values a field can take, so the output format stays exactly as it is today.

Today AppendResultFields appends each field to the output string in turn, and each tab too. That means many separate appends and possible reallocations for every row. I want to format the whole row into a local char buffer and append it once. The number-format header already has Append forms of the three formats. I add pointer-based WriteInt, WriteFixed6 and WriteEstimate next to them, plus kMaxIntText (11) and kMaxFixed6Text (320), so the buffer can be sized exactly: four ints and three fixed6/estimate fields, each followed by a separator. I could reserve space in the string and keep appending, but that still makes a call per field. The buffer bound only holds if every field really fits its constant, so the risk is at the extremes.

A test should pin down the widest cases. INT32_MIN gives the longest int text. A value such as -largest/100 turns into -DBL_MAX after the ×100, which gives the longest fixed6. An overflow to +INF and a missing MLE estimate ("***") should also be covered. Each case should be checked against printf-style "%d" and "%.6f" output, and the row should be appended after existing text, which must stay untouched.